The panel's shown state and the About-box-open state are plain global booleans that any code can assign directly, as can the state-line message. I want them kept private to their own module and reached only through small accessor and setter calls. That gives every change a single place where it can be found and, later, watched.

Right now PanelVisible and AboutOpen are declared extern in the header and defined at namespace scope. ShowMe, HideMe, UnloadDialogs, Init_Load, ResumeMonitoring and UpsData::changeEvent all read or assign them directly. The tests and benchmarks also write them, for example PanelVisible = true before showing a view. Nothing routes these writes through one place, so it is hard to follow who flips the state. I move the storage into an anonymous namespace and expose PanelVisible(), SetPanelVisible(), AboutOpen() and SetAboutOpen(). I keep the getter names equal to the old variable names, so reads only gain parentheses. ResetPanel keeps clearing both values. StateLineText gets the same treatment: StateLine reads it through a call and clears it with ClearStateLineText, and tests set it with SayOnStateLine.

Behaviour must not change, so every call site, including tests and screenshot or benchmark helpers, is updated mechanically. The existing tests already pin down what matters. A show request while About is open leaves the panel hidden, and a repeat show is consumed without a second "show". They just switch to the new call syntax. Other files that touch these globals probably exist and still need a look.